Converting an Ogg Opus file whose header declares a large pre-skip fails with "The input file ends early". It also fails on an mp4 whose streams start late through an edit list, even when nothing is missing. The end-of-input check should measure the declared length from the first sample actually played, so intact files pass. Genuinely cut files must still be caught.

Today `EndsEarly` compares the furthest packet end over all streams against `declaredUs_`, minus a tolerance of one second or 1 %, whichever is larger. For Ogg, the declared length is FFmpeg's stream duration, and that counts the samples the decoder discards at the start. The Opus pre-skip can be 65535 samples, about 1.37 s. A 3 s file therefore looks more than a second short and is reported as cut. The first packet carries that skip as AV_PKT_DATA_SKIP_SAMPLES side data: a little-endian 32-bit sample count. So I record the sample rate in `Start`, read the count once per stream in `Saw` (-1 means not yet read), and convert it to microseconds.

The new `PlayedDeclaredUs` subtracts the largest skip of any stream from `declaredUs_`, floored at zero. `EndsEarly` applies the tolerance to that figure, and the error message reports it. Using the largest skip rather than a sum keeps the adjustment bounded. Streams with no side data, or with a zero or unknown sample rate, contribute 0. Tests cover a generated Opus file with its pre-skip set to 65535 and its Ogg page CRC resealed, and an mp4 shifted to start at 2 s, to confirm late starts pass as well. Both must convert without error.